The build tool that writes the enciphered document should stop following a link sitting at the output file itself, and should still work when the build folder is reached through a link. When writing fails, the message should say why, not just "cannot write". This brings the tool in line with how the rest of the project now writes files.

Today the tool enciphers the document and writes the Latin-1 bytes through a QSaveFile at the target path as given. On failure it reports only "cannot write" plus the path, with no reason. Other writers in the project are moving to the shared SafeFileWrite::replaceContents helper, which takes an error string. The scanner's copy, the XML writer and the command-line update all use it. I want this tool on the same footing, so I drop QSaveFile and include QFileInfo. I still need to check that the tool's build links the platform code that provides the helper.

The helper probably won't walk through links, yet build folders often sit behind one. A build tool has no business refusing a linked folder. So I resolve the folder with canonicalFilePath and append only the file name, which means only the final component is written without following a link. If the folder doesn't exist, canonicalFilePath is empty and I fail with "its folder does not exist". The call uses default options, unlike installCopy, which sets keepExisting off and replaceLink on. A test should pin down four things. Writing into a linked folder succeeds. A missing folder gives that exact reason. The helper's error text appears in the failure message. A link at the target is handled by the defaults without writing through it, and what exactly the defaults do there still needs a look.